The modem simulator's --refuse option only accepts "delayed" or "blacklisted" and rejects anything else. We cannot test how the dialer behaves when a modem answers a dial with a line it has never seen, such as "CALL BARRED". The simulator should accept any such text as the dial's whole answer, and the tests should cover that case.

Today the simulator lowercases the --refuse value and exits with status 2 for anything other than delayed or blacklisted, so it has no way to stand in for a modem that answers a dial with an unknown result line. I'll keep the two known words, matched case-insensitively and lowercased as before. Any other text is kept as typed, because an unknown answer has to reach the dialer in its real case. In Modem::dial, after the DELAYED and BLACKLISTED handling, a non-empty refuse sends that text as a single line and returns. It does not start the call and adds no result code after it: the text is the entire answer. The help text and the Script comment need to describe this too.

On the test side I'll add a data-mode row that refuses with "CALL BARRED". It expects the same "ATZ|ATE0V1" init sequence and false in the last column, like the delayed data row. I'll also run slowDialsEndNormally against a modem that answers in digits with echo on. That puts slow dials through the numeric path as well.